The call to DibujarPorTipo inside DibujarFiguraDeLinea wraps its argument list at a point that does not match the project's formatting style. The call should be reflowed to match what the formatter produces, so that formatting checks pass and real changes nearby stay easy to review. Behaviour must not change.

Inside the try block that guards each figure, DibujarFiguraDeLinea calls DibujarPorTipo with the surface, code, line, the float and integer coordinates, the two margins and the three detail flags. When that call returns false, it falls back to DibujarRectaConGanchos. Right now the first line of arguments stops after margenHorizontal, and margenVertical goes onto the continuation line. The configured line width apparently leaves room for margenVertical on the first line, so the formatter would pull it up. Until the code matches, a formatting run would report this spot.

I only move margenVertical up to the first line and leave detalleJoist, detallePasajuntas and detallePilote on the aligned continuation line. The argument order, the negated condition, the fallback and the catch are not touched. The change is whitespace only, so no test needs to be written. The existing drawing tests should pass as they are, and running the formatter afterward should produce no further edits in this function.